The code style across the GUI platform layer and its tests is inconsistent. Some lines run far past a sensible width, short `if` bodies sit on the same line as their condition in some places and not others, access specifiers are indented differently, and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. I want the controls tests, the dialog tests, the window wrapper and the button control, and any other affected sources, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The controls test file works, but its layout follows no single rule. The `CreateWindowExA` calls in `SetUp`, `Make` and the timer test run well past the width of the rest of the file. `HostProc` and the recorder lambda put `if` conditions and their bodies on one line. The `protected:` label in `ControlsTest` sits flush left. In the include block, `platform/gui/dialog.h` comes before `platform/display/headless.h`, so the block is not alphabetical. The dialog tests, the `CWnd` implementation and the button control have the same habits: one-line function bodies like `PointOf` and `DestroyWindow`, one-line `if (!dc) return;` guards, and aligned trailing comments with extra padding.

The cause is that no formatter is enforced, so each file reflects whoever last edited it. Fixing this file by hand would leave the other files drifting. So I will apply one formatter configuration across the whole layer in a single pass. That keeps the rules identical everywhere and lets later edits be checked automatically instead of argued over in review.

The rules I am settling on follow from what the files need. Long argument lists wrap at a fixed column limit, with continuation lines aligned under the opening parenthesis. Single-statement `if` bodies always go on their own line. Short functions are no longer collapsed onto one line. Access specifiers get a small indent inside the class. Trailing comments stay aligned, with a two-space gap after the longest statement. Includes are sorted within each block: the gtest block stays on its own, and `dialog.h` moves below `display/headless.h` while `window_internal.h` and the fixture header keep their places. Lambdas passed inside aggregate initialisers, such as the dialog key cases, get expanded onto separate lines once they hold more than one statement. That is more readable than cramming two `PressKey` calls onto one line.

The edge cases are mostly about keeping meaning intact. Reordering includes is only acceptable if no header relies on another being included first. In the controls test the moved header is the dialog header, which sits among the platform GUI headers, so I expect this to be harmless, but a build will confirm it. Splitting `if` bodies onto new lines must not pull a following statement under the condition. Each of these bodies is a single statement with no braces, so each split keeps the same scope. Default arguments like the `RECT` in `Make` and the brace-initialised dialog items only change their line breaks, not their values.

Nothing outside formatting should change: no identifiers, no logic, no test expectations. The other sources in this layer, including the `CWnd` wrapper, the button control and the dialog tests, get the same pass so the style is uniform rather than half-applied. Any build or CI step that runs the formatter in check mode probably needs the new configuration picked up, and that still needs a look.

For verification, the existing tests are the real guard. The checkbox and radio grouping, owner-draw notifications, list box keys and double-clicks, multi-line edit scrolling, and timer ordering tests should all pass unchanged, since their behaviour is untouched. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what pins the style down going forward.